In the single-threaded software-rasterizer run, the per-phase table gives each phase's thread CPU time. The GL's work is deferred until some later flush, though, so its cost lands in whichever phase happens to flush. I want an option that charges each phase its own GL work, so the table shows which phases really cost the frame.

Today FramePhaseClock::Switch reads FramePhases_ThreadCpuMs when the phase changes and adds the elapsed CPU time to the outgoing phase's cpuSums entry. With glQueries false there are no timer queries, so CPU time is the only cost measure. Single-threaded, the calling thread does the rasterizer's work itself, but only when the GL flushes. Work queued in one phase can therefore be billed to a later phase, and the per-phase CPU numbers are misleading.

My fix is an opt-in finishEachStretch flag, off by default, so existing measurements don't change. When it is set, Switch calls glFinish before reading the CPU clock, but only if a stretch is actually open (current >= 0), so the outgoing phase absorbs its own GL work. The same-phase early return stays before it, so repeated switches to the current phase add no finishes. The cost is a frame that runs slower than normal, which suits a diagnostic table but not frame timing. Whether the stretch that closes the frame also needs a finish still wants a look. The bench should enable this only for its single-threaded whole-yard table, and a check should confirm the phase sums still add up to roughly the frame's CPU time.